When a network is ill-conditioned, the circuit lab already warns about it. The answer text still prints every node voltage and branch current at full precision, though. Many of the printed digits are noise the conditioning cannot support, and a reader has no way to tell which ones to trust. The answer should show only as many digits as the solved matrix's conditioning leaves reliable. This should hold for steady-state and transient analyses alike, and well-conditioned networks should look as they do today. That way the printed numbers never claim more accuracy than the solve delivered.

Today solve_steady sets result.ill_conditioned from factors.ill_conditioned(), and that yes/no bit is all the result keeps. answer_text calls append_quantity for each V(node) and I(part), and append_quantity prints the phasor or the real part at whatever precision complex_text and the real branch produce. So an ill-conditioned network gets a warning but its numbers look exactly as precise as a well-conditioned one's. The condition estimate already knows roughly how many digits survive. We just throw that away.

I'll have the factorization return a conditioning record with both the flag and a digit count. NetworkResult gets a digits field, defaulting to 12, which stands for full confidence. solve_steady copies both parts of the record. append_quantity gains a digits argument and passes the value through reliable() from the reporting header before formatting, and both loops in answer_text pass result.digits. I'd rather round once at output than thread precision through each formatter, because the same rounding should apply to real and complex output alike.

Transient is the awkward case. solve_transient produces a result without going through solve_steady's factors, but every step solves the one companion matrix. So in analyse, when the analysis is transient and the result is flagged ill-conditioned, I rebuild the matrix with stamp_sparse(network, ends, memory), factor it, and take its conditioning().digits. Doing this only when flagged means well-conditioned transients cost nothing extra and keep the default 12. One thing to check is whether memory at that point matches the companion matrix the steps used. Since the matrix is the same for every step it probably does, but it deserves a look. Other studies also need the same treatment, such as sweeps keeping the peak's digits and operating points carrying their conditioning. Those changes belong alongside this one.

Tests should take a chain of five gain-100 stages driving an RC load, which warns in DC and at a high AC frequency. They should check that each printed number carries no more significant digits than the estimate allows, and that it lies within one unit of its last digit of a long-double reference for V(g). A two-stage chain should produce no warning and print its digits unchanged. The digit counter must skip names like V1 and ignore exponents.